Two things need to change. The settings code pulls in the clip window's rules header only to get the screen rectangle, work-area and position types; these belong to the screen, not the clip window. Growing or shrinking the clip font with Ctrl+B and Ctrl+S by one point needs a tested rule, so that the size stays put at the int's limits instead of overflowing.

Today the clip window's rules header defines WindowRect, WorkArea and Position itself. Position carries a defaulted operator==. The settings file, its source, its tests and the settings window all spell these as clipwindow:: types. So settings depends on clip window rules only for plain geometry. I am moving the three structs, together with Position's equality, into a platform ScreenGeometry header. The clip window header keeps using-declarations, so KeepInWorkArea and its callers read the same. I prefer this to leaving the types where they are, because that keeps the coupling. It is also better than duplicating them, because PlaceOnScreen and KeepInWorkArea should speak the same types. The settings header, source and tests, and the settings window's ToWorkArea and MonitorWorkAreas, switch to platform:: names.

For the font, I am adding a small pure function that takes the current size and a step of 1 or -1 and returns the new size. It has no bound except the int's own ends. At the maximum, a step up leaves the size unchanged, and at the minimum a step down does the same, so there is no signed overflow. A test should check ordinary steps both ways and both extremes. Whatever handles Ctrl+B and Ctrl+S probably needs to call it, and I still need to check where that code lives.